The soft-pedal test in the instrument event tests is hard to read and hard to debug. It reaches into two fixture helpers and runs as one long sequence, so each check depends on the curve and pedal state left by the steps before it. When something breaks, the failure gives a bare -1 or 0 and says nothing about which key or which step went wrong. I want the same seven cases rewritten so that each one states its curve, pedal position, struck velocity and expected engine velocity on its own. A failure should name the case, and the fixture should lose those helpers.

Today the fixture holds two helpers used by the soft-pedal test. engineVelocity clears engineEvents, sends a note-on and a note-off for key 60, renders 16 frames, and returns -1 if nothing arrived or the first event is not key 60. Otherwise it returns the velocity when the first event is a note-on, and 0 for the note-off that a velocity-0 note-on becomes. selectCurve sets parameter 5 to curve × 0.2 + 0.1, renders, and ASSERT_EQs the applied velocityCurve. The test calls these in a chain, switching the pedal with controller 67 at 127 and later 63, and changing the curve from 3 to 2 part way through.

There are two problems. An ASSERT inside a void helper only leaves the helper, so a wrong curve does not stop the test, and the later checks run against the wrong setting. Second, the -1 sentinel merges "no event" and "wrong key" into one number, and nothing in the message says which struck velocity failed. Each expectation also depends on pedal state set several steps earlier, so I cannot read one case by itself. I prefer a local table of rows {curve, pedal, velocity, heard} over keeping the helpers and just fixing their messages. A table makes every case complete on its own line, and the asserts then run in the test body, where they really stop it.

Each row sets the curve, sends controller 67 with its pedal value, renders once, and asserts the curve. It then checks isSoftDown against pedal > 63, which covers 63 as "up" and 127 as "down". After that it clears events, plays the note, asserts that some event arrived, checks that the key is 60, and compares the velocity heard with the row, tagged with the struck velocity. The first row now sends pedal 0 explicitly, where the old test sent no controller at all before its first check. Because of that, 67 is now sent on every row, including 0 and 63. The closing check that controllers(67) is empty stays, so it now also pins down that none of those repeated soft-pedal messages reach the engine.

The expected values stay exactly as they were: on curve 3, velocity 1 with the pedal up gives 0, and with the pedal down 1→1, 12→2 and 127→95. On curve 2 with the pedal down, 1 and 2 both give 1, and with the pedal at 63, 100 gives 99. Once the helpers are gone, I still need to check that no other test in this file calls engineVelocity or selectCurve.